While a stock report runs, the progress window only ever shows the dialog's fixed "please wait" text. Users cannot tell which stage the long fill is at, such as processing receipts, issues or the BOM. The window should name each step as the fill reaches it.

Today `RunReportDialog::write` builds a `QProgressDialog` with `m_progressText` and hands the run a `RunProgress` callback. That callback takes only a value and a maximum, so all it does is move the bar and call `QApplication::processEvents`. The fill has no way to say which stage it is in, so the label never changes. The callback type is also being widened to carry the step the fill last named, which is empty until the fill names one. I update the lambda here to the three-argument form. When the label is non-empty, it replaces the dialog's text. I set it only when it differs from the current label text, so the window doesn't relayout on every step. An empty label leaves `m_progressText` in place, so reports that never name a step look the same as before.

Every other `RunProgress` lambda, including the report-run tests, needs the extra parameter. A form test should record the label at each event pass and expect the sequence: the opening text, then each named step in order.